When a combo box's list is dropped, the number of items that Page Up and Page Down move by does not match what is on screen. The combo box guesses the page from the dialog font and a fixed frame allowance, while the display driver draws the list with its own row height and frame. Under Qt the two can disagree. The list should show exactly as many whole rows as the combo box counts, and paging should move by that count less one. CB_GETMINVISIBLE should report the count so the driver and applications can read it.

Today ItemsPerPage works out the page size for the list keys on its own. It maps eight dialog units through MapDialogRect on the parent to get a font line. It takes the window's height, subtracts that line plus a hard-coded CLOSED_BOX_FRAME of 6, and divides the rest by the line, with a minimum of one. The driver never sees this number. A Qt driver draws the dropped list with its own row height and frame, so the rows it shows and the rows the Page keys jump over can differ. The count also ignores how many items the list actually has. CB_GETMINVISIBLE is not handled, so nothing can ask the combo box how many rows it means to show.

I want one source of truth. The driver already reports report-list layout through ReportListMetrics. I will add a matching virtual that returns a DroppedListMetrics: the closed box height, the frame at the top and at the bottom, and the row height. The default implementation keeps roughly today's behaviour: the closed box is a font line plus four pixels, the frame is one pixel, and a row is one font line. The Qt driver can ask its widget instead. The combo box then computes ItemsShown from these metrics, answers CB_GETMINVISIBLE with that value, and the driver shows that many rows. I prefer this to letting the Qt side count rows on its own. If each side counts separately, they drift apart again. It is also better than keeping the constant and only tuning it.

The edge cases need care. The list height is the window height minus the closed box minus twice the frame, and it can go negative, so I clamp it at zero before dividing. A row height of zero or less must not divide, so in that case the raw count is zero. The result is clamped to between one and the item count, and an empty list still counts as one. ItemForListKey keeps its page as the shown count minus one, never less than one, so a one-row page still moves. The shared line-height helper in the driver's base needs a fallback when MapDialogRect fails.

The tests should use a fixed-metrics driver and pin the page key results from the top, the middle and the end of a long list. They should also check that a thicker frame drops a row, and that deleting items caps the count. A row height of 60 or 0 should still give one. Under Qt, a test should check that the viewport shows exactly the counted number of whole rows and that Page Down from Home lands on the count minus one.